There is no way to compare presets side by side. Users want an Edit menu command that opens a window comparing the selected presets. Like the preset and debug windows, that window must close cleanly when the application quits.

The application's shutdown deletes the preset window and the debug window before the main window goes. The comment explains why: these windows use the look and feel, so they must be destroyed while it still exists. The new compare window, reached through the editCompare command and CompareWindowManager::openForSelection, uses the same look and feel. If shutdown left it alive, it would outlive that look and feel, and teardown would probably go wrong.

So I include the manager's header. Next to the existing blocks, I call deleteWindow through getInstanceWithoutCreating, which avoids building a manager just to tear it down when the user never opened a compare window. I widen the comment to name the compare window too. Unlike the preset window, I don't plan to reopen it at the next start; its saved position and size preference keys sit beside the debug window's in the shared preference keys. A test should quit with a compare window open and confirm it is deleted before the main window is cleared.